Several legal-screen widgets each build the same rounded-card shell by hand: a zero-margin outer layout, a NorCard, and a padded inner column. That repetition drifts easily. I want one shared way to build it, with each widget keeping its current margins, spacing and corner radius.

Right now DeveloperInfoCard's constructor creates an outer QVBoxLayout on itself with zero margins, puts a NorCard inside it, and then attaches a QVBoxLayout to the card with 20px margins and 16px spacing. VersionInfoCard and LegalSection do the same thing. DefaultAppInfoHero differs only in margins (16, 24, 16, 24), spacing 12 and a 20.0 corner radius. I'm adding a helper in the LegalStyle namespace next to wrappingLabel and font. It takes the owner, the margins, the spacing and an optional corner radius. When no radius is given it calls NorCard's default constructor, so the cards that use it today keep their look. It returns the inner column for the caller to fill.

A few other things have to change too. LegalSection and DefaultAppInfoHero both keep an m_card member. I'll drop it along with the NorCard forward declaration, but first I need to check that neither applyEnvironment touches m_card. The NorCard include also moves out of each widget and into the LegalStyle source. A test should check that each widget still holds exactly one NorCard child and that the inner margins and spacing are the same as before.